The test helper that loads a molecule from data/molecules by name has its own small .xyz parser. It understands only H, C, N and O and silently turns any other symbol into Z = 0. The tests and the benchmarks should read these files the same way, so a molecule file means one thing everywhere and a second parser no longer needs keeping in step.

Today `ladder_molecule` opens `QUORIN_MOLECULES_DIR/<name>.xyz` with an ifstream. It reads the count, skips the comment line, and maps each symbol through a four-way chain, so any other element becomes 0 without a word. The benchmarks already share a reader in bench_common.h, and other call sites are moving to a by-name entry point, `read_named`, that fills the name and builds the path. I want this helper to call that reader rather than keep a second, narrower copy. Giving the tests their own full symbol table would only repeat the duplication. The bench reader probably handles more symbols, but I still need to check that.

The helper builds a `bench::Molecule`, calls `read_named`, and moves `atomic_numbers` and `coordinates` into the returned `Geometry`. That means `<utility>` replaces `<fstream>`. I need to confirm the element types match the `Geometry` members and that the test target can include bench_common.h. The reader's bool result goes unused, so a missing file still gives an empty geometry, as it does now. A test should pin down that `ladder_molecule` returns the same atoms and coordinates as the bench reader for the ladder molecules.